Entries for variadic functions can now take their trailing parameters as one, from a set position on. The randomized rewrite testing never produces such entries, so that path goes unexercised. Generated entries should sometimes be variadic, and failure reports should show when an entry is.

The generator builds each random entry's iOrder from a fixed pool of values and leaves every other field at its default. That means iRest stays -1 in every generated case. The code that splits a call's parameters now stops at iRest's comma and keeps everything from there to the close as one parameter, and nothing random ever reaches that path. I mean to set iRest on roughly one entry in six, using pick(4), so values run from 0 to 3. I am deliberately not keeping the iOrder constraint that the text parser enforces in check_rest, which says that only one value may be iRest or more. Whatever checks the generated cases should judge any combination against params_taken, which is probably the same logic the scanner uses. That still needs a look.

When a case fails, describe has to say which entry had a rest. Otherwise the failure can't be reproduced by hand. It should print " rest N" after the order values, and only when iRest is 0 or more, so that reports for ordinary entries look exactly as they do now. Some care is needed around the 8-comma cap and around calls that have fewer parameters than iRest + 1. In that second case params_taken returns the full count.